Every thread that touches the wait-distribution code carries a thread-local array of counts for every second of a day, whether or not it ever counts anything. With kDia entries of long long, that is a large block added to each thread's static TLS, which makes thread creation heavier and can exhaust TLS space in programs with many threads. The counts should cost a thread memory only once it actually distributes or merges waits, and only for the pages it uses, while results stay exactly the same.

Right now `cuentas` is a thread_local array of `kDia` long longs, so every thread gets it in its TLS block at creation. That happens even for threads that never call `FunDistribuir` or `FunUnirVarias`. The array is probably the reason thread stacks and TLS look oversized. The marks array `marcas` is small (`kPalabras` words), so it can stay inline. Only `cuentas` needs to move out.

I'll make `cuentas` a thread_local pointer that starts as nullptr, and add a function that prepares it the first time a thread needs it. I'm using `calloc` rather than `new long long[kDia]()` or a vector. Calloc hands back zeroed memory, and on most systems a large calloc maps pages lazily, so pages that no wait ever touches never take up real memory. The counting logic depends on the entries starting at zero, since `FunContar` tests `cuentas[espera] == 0` to detect a first hit, and calloc guarantees that. If calloc returns null, I throw `std::bad_alloc` instead of crashing on the first write. Cleanup goes through a thread_local object whose destructor frees the pointer and resets it. I declare that object inside the prepare function so it is only built, and registered for destruction, on threads that actually allocate. That needs `<cstdlib>` and `<new>`.

Every path that reaches `FunContar` must prepare the buffer first. `FunDistribuir` and `FunUnirVarias` each get a call at entry. I still need to check whether any other caller reaches `FunContar` or reads `cuentas` directly, such as the code that walks `marcas` to collect results. The existing reset logic, which zeroes the used entries after each pass, should keep working unchanged. A test should compare output before and after on mixed waits: negative waits, waits at or above a day, and waits of exactly zero and kDia-1. It should run them on a fresh thread so the first-use path is covered, then call again on the same thread to confirm the reset.